The optimiser's per-pixel metrics are computed for the whole image up front, on one thread, before any flipping starts. The final S-CIELAB total, used to decide whether the optimised cells beat the start, is also computed for the whole screen on one thread after both sides finish. Both are serial stretches in an otherwise two-threaded pipeline, and the metrics table is a full-image allocation that lives for the optimiser's lifetime. I want this work split the same way the flipping is, so each thread handles its own rows. The results and the choice of cells must not change.

Right now the constructor calls Metrics(FSourceLab, FMatrices), which builds a vector of TMetric with PixelCount entries and keeps it in FMetrics. Flips then indexes FMetrics by pixel p to get the local Jacobian-weighted metric for the expected-change estimate. At the end, OptimisedCells calls Total(), which copies the whole unpadded screen into planes and runs Differences over every pixel. That runs after helper.join() in the threaded path. So both the metric setup and the final total are serial, and the metric table costs nine floats per pixel for the whole image.

A metric only depends on the source Lab at its own pixel, and each Flips call only touches the pixels of one band of 8 rows. So I can compute the metrics lazily per band into the thread's TScratch. I'll change Metrics to take a first pixel, a count and an output pointer, and write metrics[i - first]. TScratch gets an array of 8 * Width metrics. At the top of Flips I fill it for pixels starting at band * 8 * Width, and in the inner loop I look up s.Metrics[p - band * 8 * Width]. This assumes p always lies within the band's rows. p is the pixel whose row and column come from cell k's 8×8 block, so it should, but I still need to check how p is computed. Each band is recomputed on every pass, which repeats a little arithmetic. That is cheap next to the flip evaluation, and it removes the big table and the serial setup. A shared table filled in parallel was the other option, but it would need a sync point before flipping, and it keeps the memory.

For the total, I'll give Total a first row and a row count. It copies just those rows and passes the starting pixel offset to Differences. Differences gets an optional first argument that defaults to 0, so other callers are unchanged. It takes n from the plane size instead of PixelCount and points the source Lab at &FSourceLab[c][first]. The per-pixel differences are independent, so splitting into two halves and summing gives the same total, apart from double-summation order. The halves are rows [0, Height/2) and [Height/2, 2·Height/2). Height should be even here, since rows come in bands of 8, but I should confirm that, because an odd Height would leave a row out.

The timing is the delicate part. The blurred screen near the seam depends on flips by both sides, so a thread must not total its half until the other side has finished every task. Each thread already advances done[side] as it finishes tasks, and the helper's count includes one extra for the offers. So before calling total, each thread waits for the other side to reach 1 + Passes * Half. Each thread writes only its own slot of totals, the main thread reads both after join, and there is no race. In the single-thread path I call total(0) and total(1) after the loop. The return compares totals[0] + totals[1] with StartTotal.

I also need to check whether StartTotal or anything else still calls Total() with no arguments, or Differences over the whole image. The default for first keeps Differences callers working, but any zero-argument Total caller will have to change. FMetrics goes away entirely.

A test should check that the optimised cells and the keep-or-revert decision are identical with one and with two threads. It should also check that they match a whole-image total computed directly. Small images where the bands meet at the seam are worth including.